Pasting a Pi-hole URL copied from a browser into the fleet address field is refused when the part after the host contains blanks, non-ASCII letters or characters like "|" and "{", although only scheme, host and port are kept. Such text should be accepted, but a control character anywhere, or a broken percent escape in the path or fragment, should still be refused.

Today cleanFleetAddress hands the whole text to boost::urls::parse_uri, so the path, query and fragment must satisfy the strict URL grammar even though they are thrown away. A blank in "/admin/ index.php", "Küche", "|{x}" or "%zz" in a query makes the parse fail. Afterwards, the authority is cut out of the text only to compare it with url->encoded_authority(). I will instead find the end of the authority at the first "/", "?" or "#", check the tail with my own lenient rule, and parse only the scheme and authority. Simply discarding the tail unchecked would let control characters through, so I still reject any byte below 0x20 or 0x7F. I also require complete "%XX" escapes in the path and fragment but not in the query, where a raw "%" is common.

Since the authority is now computed up front, the bracketed-zone check can look at it directly instead of searching the whole text for "://[". A failing tail returns the 400 with the user-name-or-password message, which the tests call kUserInfo. Tests should pin the blank, non-ASCII, query-with-"%zz", "#top" with no slash, broken escapes in path and fragment, and control bytes in path and query.